The program has no way to produce listing reports. Neither the command line nor the desktop interface can run one, so users have no means to get the printed listings they expect from it. Add report support, both as a command-line command and as procedures available to programs in the Qt build.

This file wires the program together. registerCommands registers the import and export commands, one line each. When LINKAR_WITH_QT is defined, registerProcedures registers the app and transfer procedure sets. Reports live in neither place, so nothing reaches them. The fix follows the existing pattern. I include report_command.h and call linkar::app::cli::registerReportCommand between the import and export registrations. In the Qt section I include reports/listing_reports.h and call linkar::reports::registerProcedures after the transfer set. The procedure registration belongs inside the Qt guard because the other procedure sets sit there too. The command goes outside it, so headless builds still get the report command.

I still need to check a few things elsewhere. The report command and the reports module must exist and be part of the build. The report procedure names must not clash with the app or transfer procedures. The order of registration may affect how commands are listed in help. A test should check that the report command is reachable from the command line, and that in a Qt build a program can call a report procedure.